Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter produces, and some short functions are split where the style keeps them on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change, and tables laid out by hand for readability must keep their layout.

The device-open tests, the whole-disk-open tests and a number of other files have drifted from the formatter's output. In this file, for example, the `EXPECT_EQ` around `ReadInfoByType` leaves its expected value `0` dangling after the closing parenthesis of a long call. The `std::async` call in `DiskThatBecameAPipeFailsWithoutWaiting` and the `expectedFree` computation run past the limit on a single line. `MillisecondsSince` breaks before `.count()` even though the whole expression fits on one line. The `PartitionImage` call in `MbrDiskWithThreeSlicesGivesFourRecords` aligns its continued string literals under the second argument rather than where the formatter would put them. None of this is a bug.

The fix is to run clang-format with the project's existing configuration and accept its output, not to rewrap lines by hand. Hand-wrapping would not leave the tree in a state where the next formatter run is a no-op. The same pass touches the other places that have drifted: the FAT and exFAT `RootDirectoryLabel` reads, the thread-pool test's `process_job` lambda, the loop-device test's `PartitionImage` literal, the `TypeId` loop and `kNames` array in the file-type manager test, the NTFS scan test's `MakeNtfsImage` call and `AsText`, and several calls in the partition scan thread. All of these are whitespace and line-break changes only. In a few places the formatter joins lines, such as the one-line `AsText` and the single-line `StopAsked` condition. Elsewhere it splits them, such as `kNames` going to one name per line.

One place should not be handed to the formatter: the `kRows` table in `SliceShowsItsFileSystemsFreeSpaceAndItsOwnSize`. It is a hand-laid table of `tagFreeRow` entries. Some rows carry a long description and continue the kind and lambda onto the next line, and that layout is what makes the rows readable as a table. The formatter would reflow it unpredictably. I'll wrap just the `kRows` initializer in `// clang-format off` and `// clang-format on`. That keeps the exclusion narrow, and the surrounding loop is still formatted normally.

There are a few edge cases to check. Adjacent string literals that the formatter moves onto new lines still concatenate the same way, so the `PartitionImage` scripts and the `MbrDiskWithThreeSlicesGivesFourRecords` partition table are byte-for-byte the same. A streamed message such as the one after the `EXPECT_EQ` on `tree.at(...)` stays attached to its assertion when it moves to its own line. The lambda in the thread-pool test keeps the same capture and body. The moved `CreateFileSystem` arguments in `CScanPartitionThread::Record` keep the same order. I also need to confirm that the off/on markers enclose only the `kRows` initializer and nothing after it.

Since the change should carry no semantic difference, the existing tests are the main guard. The device-open, whole-disk, loop-device, thread-pool, file-type manager and NTFS scan tests should all build and pass as before. No expectation changes.

What pins the goal down is a formatter check. Running clang-format in dry-run mode with warnings as errors over the touched files should report nothing. Running it a second time should produce no further edits, which shows the output is stable and the `kRows` exclusion holds. If the project has no such check wired in, it is worth adding one so the drift does not come back, but that probably belongs in its own change.